The system layer's Windows primitives carry decisions that belong to the shared replace-file code. They retry a busy lock in a bounded loop with sleeps. They lock and re-check a freshly created temporary file. They decide on their own whether a leftover temporary file is abandoned and remove it. They match a path against standard output and error. The POSIX side has its own copy of each of these, so the two can drift, and neither can be tested apart from the real system. Each Windows primitive should be a thin wrapper over a few system calls, with the policy written once in shared code.

Right now a single helper, lockClaim, locks one byte at claimOffsetHigh with LOCKFILE_FAIL_IMMEDIATELY, and three different places build policy on top of it. createClaimed creates the file, locks it, and then rejects it if FileStandardInfo reports DeletePending. lockForWriting tries up to 200 times with Sleep(10) between tries. removeIfAbandoned opens the leftover, requires regularSize, takes the lock, and only then sets the delete disposition, clearing the read-only attribute if the first attempt is refused. standardStreamAt opens the path and compares its identity with stdout and stderr in one step. entryAt builds an Entry inline with no size. locate returns a bare Place.

The shared header now says the policy is the shared code's: when to look again, how long to wait, what to compare. The replace-file code now holds lockTries and its own lockForWriting, so the Windows side should only offer the steps. tryLock makes one attempt and returns taken, busy or unsupported. I keep ERROR_LOCK_VIOLATION as the only busy case, so a file system without locks reports unsupported and the shared code can skip waiting on it. pause is the Sleep(10). stillNamed is the DeletePending check on its own. openLeftover and removeOpened split the old abandoned-file removal so the shared code can put its lock and size checks between them. createExclusive now only creates. followedBySystem and identityOf(stream) split the stream match so the comparison happens in shared code. I could have kept lockForWriting on each side and just moved the constant, but then the loop would still exist twice and could not be driven by replaceable calls in tests.

The Entry contract has changed as well. It carries size and an owner id instead of a single ownership flag. currentUser returns 0 here, and locate now takes a start entry and a user. Windows ignores both, because it walks by path and has no owner that decides anything. I factor entryFrom out of entryAt so that entryOf, the folder entry in Located, and entryAt all fill the size the same way. entryFrom never sets the owner, so it relies on the field's default, which is probably 0 to match "user 0". The file's header comment should say this, and should list Sleep among the calls used. holdFolder becomes openFolderAt on a wide path. It is wrapped as openFolder for where walks begin, and as holdFolderAt to hold a place's own folder, exclusively when asked.

A few details need care. removeOpened has to keep clearing the read-only attribute before retrying, since a leftover renamed into place may carry it. stillNamed treats a failed query as no longer named. openLeftover returns nothing if the open fails, just as the old function returned quietly. followedBySystem ignores the folder handle because Windows resolves relative paths from the working folder, and it only reports an identity for FILE_TYPE_DISK. A standard stream that is a console or pipe likewise yields nothing.

createExclusive no longer locks or checks DeletePending, and the leftover path no longer checks regularSize or locks. The shared code must now do all of these: lock after creating, check stillNamed, and lock before removing a leftover. I still need to confirm that replace_file.cpp does this, and that the POSIX side exposes the same signatures.

Tests should cover these cases:
- A second handle's tryLock returns busy while the first holds the lock.
- A leftover whose lock is held by a live run survives clean-up.
- A read-only abandoned leftover is removed.
- A standard stream redirected to a file matches the target's identity.
- A file taken as abandoned between its creation and the lock is not used.
- Entry sizes come out right above 4 GiB, where nFileSizeHigh matters.